When code under test in the dialog tests opens a modal box that no script is waiting for, the test has nothing to answer it. Such a box should make its test fail at once and name the box. It should then be closed as Escape would close it, so the code goes on along its cancel path. A box that a script is waiting for must still be the script's to answer.

Today ModalScript answers the modal dialogs that code under test opens itself, whether through QDialog::exec or the static QInputDialog and QMessageBox functions. Each step runs on the next modal widget and must close it. Nothing handles a modal that no step expects. I am adding a watch in support/ModalWatch.h that keeps a count of unexpected modal windows and asks an answerer whether it expects one. ModalScript becomes a varn_test::ModalAnswerer, and its Expects() is true while steps remain. That way the watch defers to a waiting script and never races it. The watch itself still needs writing: it has to record the failure, count the window and close it like Escape.

The test should pin down both sides. An unscripted QMessageBox with Ok and Cancel fails the test, which I mark with QEXPECT_FAIL so the suite still passes. It raises UnexpectedModalWindows() by one and returns Cancel. The same box, run again under a script that accepts it, is left to the script: the script ends Done and the count does not move.